The common helper unit has become a catch-all. Reading a file that must be a regular file of limited size and writing files atomically are general utilities that many units depend on, yet they sit among string, address and workspace helpers. These utilities should live in units of their own, so that each caller states exactly what it depends on. Every caller and the common unit's tests must keep building and behaving as they do now. The test function names should also follow the project's naming style, which capitalises identifiers as in Str_To_Int_Def and Trim_Text.

The common unit's test class has private slots for text-to-integer conversion, trimming, IP address splitting, plain directory names, natural ordering of port names, workspace paths and directory creation, and reading that refuses anything that is not a regular file or is too large. Of the project's headers, the test file includes only UComon.h, so today the reading helper is reached through that header. Once the regular-file reading code lives in its own unit, with a header I am calling URegular_File.h, UComon.h probably no longer declares it. The refusal test would then fail to compile unless it includes the new header itself.

I could have UComon.h include the new header so that nothing downstream changes. I am not doing that, because it would keep every user of UComon tied to file handling and hide the real dependency, which is what the split is meant to end. Instead I add the explicit include to each file that uses these helpers. That covers the settings unit, the updater run unit, the CLI toolkit and several other sources. The ones that also write files atomically get UAtomic_File.h as well. I still need to check each remaining user of the old helpers so that none compiles only by accident through some other include.

While I am in the test file, I am renaming the slots from lower-case starts to capitalised ones, for example Text_to_integer and Reading_refuses_what_is_no_regular_file_or_too_large. This brings them in line with how the project names its functions. Behaviour does not change; only the identifiers do. Any command line or script that picks a single test function by name will need the new name. I should search for such references rather than assume there are none.

Qt Test has two constraints here. First, a data function is found by adding the exact suffix _data to its test function's name. So every pair has to be renamed together: Text_to_integer_data with Text_to_integer, Split_ip_address_data with Split_ip_address, Plain_directory_names_data with Plain_directory_names, and Reading_refuses_..._data with Reading_refuses_.... A mismatch would not be a compile error. QFETCH would instead fail at run time because there is no data table. Second, the declaration and the out-of-line definition of each slot have to match. Qt Test treats lower-case names such as init, cleanup, initTestCase and cleanupTestCase as special, and none of the new capitalised names can collide with them.

The bodies of the tests stay exactly as they are. The cases still cover the -7 fallback for hexadecimal beyond the signed range, Trim_Text leaving non-breaking spaces in place, the empty address being unusable, and accented letters with a paired surrogate counting as a plain name. Reset_Shared_State still runs around the workspace tests. The declaration order in the class is also unchanged, so the tests run in the same sequence. Keeping the bodies frozen makes any difference in outcome easy to trace to the move itself.

What the tests must pin down is that moving the code changes nothing observable. The reading refusal cases should give the same refusal reasons for a directory, a missing path, an oversized file and the platform-specific cases, now reached through the separate header. All other slots should pass unchanged under their new names. A build of every target that includes the new headers is the real check on the include changes. I will also run the test binary with one test function selected by its new name, to confirm that the _data pairing resolves.